The item walker offers no clean way to stop early. A visitor that has found what it needs must return an error to end the walk. Then callers such as find_item have to tell that fake error apart from a real parse failure. Visitors should be able to either continue or stop on purpose. Real errors should stay real errors, and every call site should keep working.

Today walk_items takes a visitor that returns Result<void>. The only way to end early is to return a failure. find_item does exactly that with fail("item found"), then checks found before walked so the fake error is ignored. That coupling is fragile. I am changing the visitor's return to Result<WalkStep>, with next and stop. find_item then returns stop and keeps plain error handling. This is better than a bool return because visitors such as IfsEntry::parse still need to report decode errors through the same Result.

Every visitor must change, including this sign-on info parser, which only validates the items and now returns WalkStep::next. A test should pin down three things. Stopping at the first or second item visits only those items and succeeds. A length error past the stopping point is never reached. Asking to stop at the bad item, which is never visited, still reports "invalid field length 9 at offset 12".